The tests that compare trees get their expected theme directory by running the tool itself on a clean copy. A bug the tool makes on every route then passes unnoticed. The expected tree should instead be worked out independently of the tool, from what the theme is meant to contain.

Right now reference_tree writes the theme bytes into a scratch directory and runs the tool on them. It fails if the run exits non-zero, and otherwise snapshots theme_ctf. Tests such as EveryWriteRouteWritesTheSameTrees and GetEveryFile only check that each route or file system agrees with that run, so the tool is being checked against itself. I want the expectation computed from the blueprint. The file contents come from the unpack oracle's expected_contents over the built bytes. I also add the "patch-only" directory. For every stored name I add each parent directory: walk the slashes after the leading one and mark each prefix, without its leading slash, with DIRECTORY_MARK.

Taking the blueprint instead of bytes is what lets me see the names and their directories. A name with no inner slash, like "/empty", adds no directories. Nested names add every level. The helper needs a forward declaration of theme_blueprint, plus includes of the oracle and the theme builder. Both callers now pass the blueprint. A good check is that GetEveryFile's tree holds "vsh" and "vsh/module" as directories, next to "patch-only".